Clicking a quick switcher row can act on the wrong item, or on one that is already gone, because choosing closes the panel and the row is reused meanwhile. The highlight also lags behind fast arrow-key repeats, and rows without a subtitle are shorter than the others.

In the click handler of SwitcherRowButton, m_onChoose receives *m_item, a reference into the button's own optional. Choosing closes the panel, and the list may call show() on this button for another row while the callback still runs. show() reassigns m_item, so the callback's argument changes under it or is destroyed. The fix is to copy the optional into a local before calling m_onChoose, so the callback owns its SwitcherItem whatever happens to the button. I also want a short comment there, or someone will "simplify" it back. A test should choose a row whose handler rebinds or hides the list, then check that the chosen item's title is still the one clicked.

show() hides m_subtitle whenever the subtitle is empty, so those rows collapse and the list's row heights jump. I will leave the label visible with empty text. The lag lives in the stylesheet, not here: .quick-switcher-row needs transition: none so the highlight class shows at once on each key repeat.